Filling the sample window is slower than it needs to be. Every decoded sample is built in a temporary, has its missing-velocity markers set one by one, and is then copied whole into the window. On long recordings this per-sample overhead adds up. Decoding should cost less per sample, while the window ends up holding exactly the same samples, pupil sizes and placeholders as it does today.

Right now fillSampleWindow value-initialises a local Sample for each real record and calls setVelocitiesMissing on it. It then decodes into it and hands it to window.append, which copies it into slot(count_). So each sample is written in full at least twice, and the velocity setup runs again for every sample even though its result never changes. My plan is to compute that cleared state once, as a clearedSample_ member set up in the ItemDecoder constructor. I then want SampleWindow to expose the next slot so decodeSample writes there directly, and a way to commit that slot under a key. append itself becomes a copy into nextSlot() followed by appendInPlace, so the pupil-size remembering and key-order checks live in one place and behave the same on both paths.

The edge cases need care. appendInPlace still refuses a full window or a key that is not larger than the last one. In that case the slot has been written to but count_ does not grow, so nothing visible changes. I still need to check whether fillSampleWindow can reach nextSlot() when the window is already full, because slot(count_) would then point past the last valid slot. On the repair path, the placeholder append simply overwrites the half-decoded slot. The RecordError handler also leaves a dirty slot that was never counted, and I should confirm it does not read that slot afterwards. Tests should check three things. First, decoded windows match what they were before, including velocities still missing for groups a record lacks. Second, pupil sizes carry over across records that lack them. Third, a time mismatch under repair still gives a placeholder.